An effect reading a bus that holds stereo content has to pay for a virtual GetStereoRead call on every piece of every block. That call sits in a hot path. We want a cheap, inlinable way to get the left and right read pointers. It must give exactly the same answer as the full read, and when it refuses it must leave the caller's pointers untouched.

Today an effect first checks HasStereoContent and then calls GetStereoRead, which is virtual and so cannot be inlined where the effect reads its input per piece. I want a const, non-virtual accessor in the class body that answers directly from the bus's own state. It returns false unless stereoContent_ and usable_ are set, channels_ is at least 2, and both slot_[0] and slot_[2] are non-null. Otherwise it hands back slot_[0] and slot_[2] offset by writeOffset_. I keep the full read as it is rather than devirtualising it, because other callers and subclasses probably depend on it.

The risk is drift from GetStereoRead. So the test should compare the two across owned and external buses, an external bus without its right output, every content layout, and offsets including one that runs past capacity. For those combinations it should pin down that both agree on true or false, that the pointers are equal when they succeed, and that the caller's pointers stay unchanged when they refuse. I still need to check that usable_ covers the offset-past-capacity case the way GetStereoRead does.